Spoken messages stop abruptly on their last sound, with no trailing silence. The line adds less silence before it hangs up than the caller needs to hear the message end. Where long text is split into pieces for synthesis, a sentence that ends at a cut also runs straight into the next with no pause. Speech should end the way the espeak-ng program ends a sentence, with its pause. This should hold whether or not the text ends in a full stop.

Today `Speak` loops over `SplitIntoChunks(request.text)` and hands each piece to `espeak_Synth` with only `espeakCHARS_UTF8` as flags. Without `espeakENDPAUSE`, espeak treats every piece as if speech continues after it, so it adds no closing pause. The last piece of a message therefore ends on its final sample. A piece that ended a sentence where the text was cut also flows into the next piece. The fix is to pass `espeakENDPAUSE` for the pieces that should close with a pause. That is always the last piece, and any piece whose text ends a sentence or a line. To know which piece is the last, I replace the range-for with an index loop over a stored vector of chunks.

For the sentence check I add a small helper in the anonymous namespace. A chunk ends a sentence if its final character is '\n', or if its last character other than space, tab or '\r' is '.', '!' or '?'. An empty chunk, or one of only spaces, tabs or '\r', counts as no sentence end. I don't set the flag on every piece, because a cut in the middle of a sentence would then gain an unnatural pause. The test should measure the quiet tail after the last sample louder than about -48 dBFS. It should require at least 0.2 s, both with and without a final full stop, since the last piece gets the pause either way.